The preset download source and the upload source each keep private helpers under the same names: a connection timeout constant and a `failure` function. Both sit in an anonymous namespace inside `Service`, but the timeouts differ and the functions return different types. When the two files are compiled into one translation unit, as a unity or amalgamated build probably does, these names clash and the build fails. Both files should compile together cleanly. Behaviour must stay exactly as it is: the same timeouts, error messages, error kinds and HTTP statuses.

In the download file, the anonymous namespace defines `connectionTimeoutMs` as 20000 and a `failure` helper. That helper takes a message, a `CommunityErrorKind` and an optional status, and returns a `DownloadedPreset`. `networkFailure` wraps it, and `downloadPresetFile` calls it for a refused address, a non-success status, an oversized download and an empty body. The upload file has its own anonymous-namespace `connectionTimeoutMs`, set to 30000, and a `failure` that takes only a message and returns an `HttpResponse`. `buildUploadRequest` uses both.

Each file compiles fine on its own, because anonymous namespaces are local to the translation unit. The trouble probably comes when several sources are merged into one unit. Then both anonymous namespaces inside `Service` become the same namespace. The two constants are redefinitions with different values. The two `failure` functions have different parameter lists, so they can coexist as overloads. The download `failure` has a defaulted trailing status but requires a kind, so a single-string call resolves to the upload one.

I want each name to say which transfer it belongs to, so I'll rename in both files: `downloadConnectionTimeoutMs` and `downloadFailure` here, `uploadConnectionTimeoutMs` and `uploadFailure` in the upload source. I considered other routes. I could wrap each file's helpers in a further named namespace, leave the upload side alone and rename only one file, or exclude these files from the unity build. Renaming both sides is the smallest fix that clearly works. It keeps the helpers file-local and avoids the same clash coming back if another file later adds its own `failure`. I'll keep `networkFailure` as it is, since it exists only in this file. I should still check whether any other source compiled alongside defines a helper with that name, or a `readPieceBytes` or `escapeSlug`. If one does, it needs the same treatment.

Every call site has to move with the rename. In this file that means `networkFailure` and the five direct failure returns in `downloadPresetFile`, plus `withConnectionTimeout`. In the upload file it means the refusal, the line-break check in the access token, the failed attach, the failed connect, and `withConnectionTimeout`. Missing one would show up as a compile error, so nothing can silently slip through. The values stay at 20000 and 30000. The message text stays the same: "Network error", "HTTP " plus the status, "Download too large", "Empty download". The status each path passes also stays the same.

There is no runtime behaviour to test, since this only renames things. The useful check is a build where the download and upload sources land in the same unit, which should now compile. The existing transfer tests should keep passing unchanged. Tests that assert the download error strings, error kinds and statuses would confirm nothing shifted during the edit, for example a 404 yielding "HTTP 404" with its status kept, or an oversized announced length yielding "Download too large".